The plist check refuses documents that are nested too deep or that expand too far when decoded, but it passes documents that libplist then takes seconds or minutes to read. Dictionaries with hundreds of thousands of keys are slow in either format. In XML, every key is compared against the keys before it, and a repeated key is far worse, so a few hundred KiB of repeated keys can stall the reader for minutes. The check should also refuse any plist whose reading would take more than about a second, and keep accepting ordinary large lists.

Today `BinaryShape` walks the object graph once. It records each object's height and decoded bytes, and it fails on depth, on expanded size, or on a bad reference. The XML reader only tracks nesting, through `parents_` and `path_`, and `safe()` reports `!tooDeep_`. Neither side has any notion of how much work libplist does per entry. The time goes into building a node for every dictionary entry and list item, and, in XML, into key insertion. Each new key is compared with the keys already in the dictionary. A repeated key is replaced by walking the dictionary's linked entries twice, and each step is probably a cache miss.

A flat cap on the number of entries or keys is tempting, but it cannot be tuned. Repeated keys cost orders of magnitude more than new ones: the measured figures are 50,000 keys given twice taking 134 s, against 100,000 different keys taking 0.8 s. A single number would either refuse large, legitimate dictionaries or let the repeated-key case through. So I model cost in nanoseconds against one budget, `maxReadNanos`, derived from a new `maxPlistReadSeconds` of 1.0 in the header. The per-operation rates are 1000 ns per node, comparisons at 20 per ns, and 50 ns per replace step, roughly fitted to those figures.

For XML, each element that is not the top value or a dictionary key spends `entryNanos`. Each dictionary key goes through a `key()` helper, which keeps a per-dictionary set of key spellings as `string_view`s into the data. A new spelling costs `before / keyComparisonsPerNano`, and a repeat costs `before * replaceStepNanos`. The set's entry has to be pushed and popped in step with `parents_`, including for the top container. Arrays get an unused entry so the stacks stay aligned. The key's decoded text is not known when its raw text contains `&`, or when a comment or CDATA section interrupts it. To signal that second case, `text()` has to report the content and clear it. Such a key is charged as a repeat, the dearer case, and it also counts as one more key for later comparisons. Once the budget is exceeded, `tooSlow_` stops the read loop and `safe()` fails.

For binary, I don't model key comparisons. The binary reader probably doesn't do the quadratic insert, and 100,000 binary keys should still pass. I only carry an entry count per object next to `bytes_`: its own reference count plus its children's totals, with a shared object counted again for every reference, just as bytes are. `addBytes` takes the entries as well and rejects the object once the running count passes `maxReadNanos / entryNanos`. When the top frame closes, its total is checked against that same limit. Plain values add no entries. The count is stored as `uint32_t`, which is fine because it is capped at a million.

One boundary needs care. `spend` fails only when the total goes strictly above the budget. A million-item XML array therefore costs exactly the budget and is accepted, because the top container itself is not charged.

The tests should pin down both sides of the boundary. These should be accepted: 20,000 distinct keys, 20,000 keys with 100 distinct, 2,000 keys spelled with an entity, 100,000 binary keys, and a million array items. These should be refused: 400,000 distinct keys, and 40,000 keys of which 20,000 are distinct. A test should also confirm that all of this is decided in a single pass, before libplist is called.